Counting legal moves is slower than it needs to be. After each trial move, the legality test works out the full number of attackers on the moved side's king. The only question is whether any attacker exists. I want a yes/no attack test that stops at the first attacker it finds and agrees exactly with the count being nonzero, so legal-move counting gets cheaper without changing its results.

CountLegalMoves makes each move, reads the moving side's king square for ply + 1, and keeps the move if AttackCount<Opposite(S)> on SearchBoard returns 0. AttackCount adds up every attacker on every line, but the caller only compares the result with zero. Once one attacker is found, the rest of that work is wasted. Adding an early exit inside AttackCount is not the right fix, because its other callers probably need the real number. So I'm adding a separate template, AttackedBy<S>, that gives 1 or 0. It checks the nearest attackers first: the two pawn-attack squares from SideTraits, then the eight knight offsets and eight king offsets through the IsPiece class tables. After those it walks the four orthogonal directions looking for a rook or queen and the four diagonals looking for a bishop or queen. It returns 1 at the first hit.

The walks step over Empty squares and stop at the first square that is not Empty. That relies on the board's border squares never equaling Empty, an assumption the mailbox offsets (±21, ±19, ±12, ±8) do not make because each of them reads only one square, and I should check it still holds. A test should run both functions across many positions and assert that AttackedBy is nonzero exactly when AttackCount is nonzero. It should also confirm that CountLegalMoves returns the same values before and after the switch, covering pins, discovered checks and king moves.